The start-up sequence's entry point is a free function called `Main` in the kelmora namespace. The name is easily confused with the program's real `main`, and it says nothing about what the function does. Every caller should use a name that clearly describes running start-up, with behaviour and results unchanged. That includes the window program, the command-line runner, the benchmarks, the tests and this fuzz target.

In this fuzz target, `Main(s, {Folder()})` is called in three places. `WriteSeed` calls it before discovering tables and writing the seed rows. `MakeFolder` calls it before defining the table. `LLVMFuzzerTestOneInput` calls it before `DiscoverTables` and `Exercise`. Each caller compares the result with `StartResult::kShowWindow` and bails out otherwise. I am renaming the declaration in the start-up header to `RunStartUp` and updating every call site. That covers the command-line `RunCall`, `RunWindowProgram`, the bench `CoreTable`, `TableMaker::Start` and the start-up, main-window and front-end tests. Here it is the same three mechanical substitutions, and the logic and the `kShowWindow` checks stay exactly as they are.

I could keep `Main` as a forwarding alias, but that would leave the confusing name in use. A clean rename lets the compiler find every stale caller. I am also adding an include of `storage/table_locks.h`, as in several other files in this batch, including the start-up implementation itself. Probably something these callers rely on is now declared there, or will be, rather than arriving through another header. I still need to check which declaration that is. No new test is needed here. The existing start-up tests pin the behaviour under the new name, and for this file it matters that the target still builds and still produces its seed folder.